The source does not match the project's formatting style. In places, the SOCKS test helper puts a case label and its return statement on one line, and similar one-liners and overlong lines show up elsewhere. Bring these files into line with the formatter's output so a format check passes and later diffs stay free of whitespace noise.

The test helper Stream picks a SOCKS stream wrapper from flags % 3. Today each case label and its make_unique return sit on the same line: Socks4 for 0, Socks4a for 1, Socks5 for the default. That layout is what the formatter would rewrite. The same pattern turns up in TzqTcpClient::CreateSocksStream, where case bodies with break are squeezed onto the label line. Other files have short one-statement lambdas and setters spread over several lines, or calls that run past the column limit. I am applying the formatter's layout rather than hand-tuning each spot, so the result stays stable when the tool runs again.

Nothing in the logic changes. The same flags value maps to the same stream type, and the script and inner stream are passed exactly as before. Because of that, no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.